Analytics is reached through a process-wide singleton that screens and services pull in on their own. That hides the dependency, makes it hard to test what gets reported, and makes it impossible to turn reporting off for one component. The video import service should receive the analytics service it reports to, the way it already receives its other collaborators, and report nothing when none is given.

Today the header of VideoImportService lists its collaborators in a Dependencies struct: the file scanner, the study repository and the import context, each with a comment saying what happens when it is null or empty. Analytics is not among them, so any reporting the service does probably reaches the global AnalyticsService::instance(). Elsewhere in the codebase that fallback is being taken out. StartUp now reads the service from analyticsServiceProvider, and LanShareSenderPage returns early when its injected pointer is null. This service should follow the same pattern.

In the header I forward-declare AnalyticsService and add a raw AnalyticsService* member that defaults to nullptr, with a comment saying null means nothing is reported. I use a plain pointer and not Get<>, to match the other members of this struct. I also switch the video include to "domain/video.h", in line with the other headers. In the .cpp, every call to instance() needs a null check, and whoever builds the service, probably the import dialog's recipe, has to pass the provider's instance. A test should check that an import with a null pointer completes and reports nothing, and that an import with a fake service records the expected events.